A list whose line ends were lost arrives as a single very long line, either opened whole or built up piece by piece during a transfer. The view has to treat it like any other text. It should wrap only at blanks and never inside a field or a multi-byte character. The bytes must come back out unchanged. The character count must be right. An existing selection must survive text being appended. Typing and undo must work normally. Users open such files all the time, and they shouldn't lose or corrupt data because a file has no line breaks.

The existing wrapping test only checks that turning wrapping on and off keeps the vertical scroll bar and that the `wraps()` helper reports wrapping. Nothing covers one huge line. A view that handles very long lines specially could quietly do several things wrong with such a line: break it mid-token, mangle the non-ASCII bytes, drop the selection on append, or miscount characters. I want a test for the case where no line end exists anywhere. To be sure wrapping actually happens, I make the line well past typical widths by repeating a short survey-style record until it reaches 9000 bytes. Each record includes the raw bytes \xB5\xE3\x81, so the non-ASCII path is covered too.

To check wrapping, I ask Scintilla for the y-coordinate of each position over the first 2000 positions with `SCI_POINTYFROMPOSITION`. Wherever y changes, a display line has begun, and the byte just before that point in the editor's held text must be a blank. I also require more than 5 breaks, so the check can't pass just because nothing wrapped. I run this check on text set whole with `SetBytes`.

The round trip goes through `EncodeViewUtf8(Editor(...))` and must equal the input. `CharacterCount()` must equal the number of held bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`); counting them needs `std::count_if`, so I include `<algorithm>`.

For the transfer case, I start with "ab\r\ncd" and select from 1 to 5, then `AppendBytes` the long line. The anchor and the caret must stay where they were, and the count must grow by exactly the 6 characters of that prefix. Wrapping must still hold, and the content must equal the prefix plus the line. Finally I put the caret at 0 and press Return. That should insert "\r\n", matching the document's line ends. Then `UndoStep` must restore the exact bytes, which shows that editing and undo work on the long line as on any text. If any of these checks fail, the view or encoding code probably needs a look, not the test.